When a lesson run overflows partway through, the error is reported but the worked-step view does not show the iteration that overflowed. It should show that step (pattern, weights, and the overflow in its result) so the user can see where the numbers left the float range.

At present, runNoted runs count − 1 iterations through lesson.run. It then works out the last iteration with lessonStep on the neuron's current state, notes it, and runs that last one. This covers an overflow on the final iteration, because that step is noted before it is run. If the overflow happens earlier, the AppError escapes from the first lesson.run before anything is noted. The view then keeps whatever it showed before. I could note every iteration through onIteration, but that costs a neuron look per iteration. The design is a fixed number of looks per chunk, and I want to keep that.

So before the run I take the next iteration as a starting point from the untouched neuron. Only when AppError is thrown do I replay from that start over s.patterns, up to count − 1 steps, to find the one that raised. I note it and rethrow, so error reporting does not change. The cost becomes two looks per chunk, and the comment needs to say so. I still need to write the replay helper. A test should run AND with linear output, rate 2, weights 0 and 1000 repeats. It should expect "Floating point overflow." and a description that starts with "Muster 1: " and contains " = Überlauf".